When a snapshot can't be removed or unmounted because something still holds it, the error today says only "in use" or "busy" and gives no holder. The engine should name what holds the snapshot, so an operator can act without hunting for it.

SaysInUse currently splits stderr into lines and looks at each one that begins with "Logical volume " and ends in " in use." or " is used by another device." That works on raw lvm stderr. When removeSnapshot catches a ZrException, though, it only has the exception message. There the lvm text probably arrives as a Reason quoted inside a larger message, so "Logical volume ..." no longer starts a line. Reason joins its lines with some separator, likely '|', and trailing spaces can sit before it. The line-start check therefore misses these cases, and the new "held by" suffix would never be added.

My fix is to search for every occurrence of "Logical volume " anywhere in the text. Each match runs to the next newline or '|', or to the end of the text. I trim trailing spaces from it and then apply the same two suffix checks. I'm keeping the endings strict rather than just searching for "in use" anywhere, so unrelated wording can't trigger it.

The header comment needs to say the function now accepts quoted messages, and the parameter is renamed to text. Tests should pin a few cases. Plain stderr must still match. A message where the lvm line is embedded mid-string and followed by '|' must match. Trailing spaces before a separator must not block the match. Text that is not lvm's wording must not match.